Edit dialogs' field declarations are written as positional brace lists over the field struct. That ties every declaration, including those in the form tests, to the struct's exact member order. The field description needs to move out of the edit dialog so other forms can lay out fields the same way, and callers should keep declaring fields without breaking when members move.

Today EditField, EditKind and LookupChoice live in the edit-dialog header, and every caller builds a field by aggregate initialisation: field, caption, kind, items, readOnly in that order. The test lambdas in FormBasesTest do this too, writing EditField f{name, caption, EditKind::Lookup} and then setting idField, codeField, pick, tab and group afterwards. I am moving the struct into the fieldpanel header, which the dialog header will include, and the dialog will hand fields(), kindOf() and editor() to a FieldPanel. Once that happens, brace initialisation is fragile. Any reordering or any constructor on the struct silently changes or breaks these lines.

A named factory, EditField::of(field, caption, kind, readOnly), keeps call sites short and independent of member order. Choice items have no slot in it, so one of the other declaration files will need a small choice() helper that sets items afterwards. In the test I only swap the two constructions. Everything assigned after them stays as it is. The test should still pin down that undeclared kinds resolve from the table and that a lookup binds its id and code columns.